V2035 and the balance windows (Vbal, Vbali) each carry their own copy of the same grid machinery: a timer that starts the build after load, a row-to-record bookmark list, a flag that stops the panel from following the grid during the build or the print, whole-row selection on entering a cell, and the print button handling. Each copy also keeps its own "built once in this run" flag for the mouse wheel. The copies are drifting apart and every fix must be made twice. I want one shared behaviour, with each window describing only its own grid, and nothing changing for users.

Today BalanceWindow and V2035 each own a Timer1, a RowBookmarks vector, a CellTracking flag, a Form_Load, a Timer1_Timer, an Mg_EnterCell and a Command3_Click. V2035's load clears the help page and hooks the wheel. It sets GridReady from a static builtOnce_, sets the caption, grows with the screen and inits the grid, then arms the timer. The timer tick fills the grid through FillTaxReturnGrid and sets CellTracking and GridReady even when the fill throws. Mg_EnterCell selects the whole row up to LastCol, looks up the bookmark and shows the panel. Printing narrows the selection to column 0 and restores it afterwards. BalanceWindow does the same through virtual hooks: LoadCaption, WheelReadyAtLoad, Built and NarrowSelectionForPrint. Vbali overrides two of those with its own static builtOnce_.

BalanceWindow already has the shape of a template, so I want to lift it into GridPanelWindow. That base will own the timer, the bookmarks, cell tracking, load, entering a cell and printing. Subclasses will only supply a caption, InitGrid, Fill (which returns the bookmarks) and ShowRow for a row and its bookmark. A separate helper class could also hold this logic, but the panel and Mg already live in GridPanelWindow, so the base is the natural home. V2035 hands LastCol to the base constructor so the base can select whole rows.

The edge cases are about the wheel and failure. The base's default for WheelReadyAtLoad probably follows "built once in this run", replacing both static flags. Vbal must therefore override it to return true, and Vbali simply inherits it. V2035 kept GridReady true after a failed computation, so I'll give it a BuildFailed hook that sets GridReady. Balance separators hand the current row to the row below, which HandsRowOn expresses. The balance also needs its own print widths through PrintGrid, and Vbali keeps not narrowing the selection for print.

Alongside this I'll place Vbali's progress bar with SideLeft() rather than a hard offset. I'll fold the private WriteColumns into WriteTaxLineColumns, and have PlanAtFirstRow return the chart's row count. WorkingYearLabel's declaration leaves this header, so the header that now declares it needs a look. Tests should pin down four things: wheel readiness at first load for each window, the panel staying hidden during the build, whole-row selection after printing, and GridReady after a failing V2035 computation.